The simulator's sources mix naming styles. Some headers use underscore names such as board_model.h, while others run words together, as in simchild.h. Private members carry a trailing underscore (buffer_, cap_, fd_), which does not match the m_ prefix convention we want. I want the code made consistent so it reads uniformly, without any change in behaviour.

In this file, LineAssembler::feed collects characters into buffer_ until a '\r'. A completed line is pushed only if discarding_ is false; after that the buffer is cleared and discarding_ is reset. When buffer_ is already at cap_ and another non-'\r' character arrives, the buffer is cleared and shrunk, discarding_ is set so the rest of that line is dropped, and overflows_ is incremented. takeOverflows returns the count and resets it to zero. All of this logic stays exactly as it is. Only the member names become m_buffer, m_cap, m_discarding and m_overflows. The include also switches to boardmodel.h because the header file is being renamed.

This is a mechanical rename across the project. The LineAssembler declaration and constructor initializer need the same names, and so do BoardModel, OutputLine, Link and the test Sim helper. Every includer of board_model.h and output_line.h has to move to the new file names, and the build files probably list those sources too, so they need a look. I will grep for leftover trailing-underscore members and old include paths. Existing tests should pass unchanged, particularly the overflow counting and the discard-until-'\r' behaviour.